When a plug-in call made on behalf of a host request throws, the host should always answer that request with an error reply rather than letting the exception escape or leaving the request unanswered. This should hold whether the plug-in throws the format's own exception type or a standard C++ exception, and for every request of every format, because a stray exception from plug-in code should never break the host's request handling.

Every request, whatever its type or format, is handled through its `run()`. That is the single point where a failure can be turned into a `PluginHostErrorReply` of the form "Could not run <request name>: <message>". I need to confirm that `run()` catches both the format's `Exception` and `std::exception`, and that in both cases it queues exactly one reply pointing back at the request. Whether it already handles the standard kind still needs a look. So I will drive the test through `run()` itself, as the host does, and not through the request's specific handler. Testing the handler would check one request type, not the path they all share.

To make the failure happen, `TestPluginInstance::getParameterValueText` needs a switch. I will add an `int32_t throwOnValueText`: 1 throws a `TestFormatException("No text for that value")`, and 2 throws `std::length_error("text too long")`. That also needs `<stdexcept>`. `ComputeParameterTextFromNormalizedValueRequest` with `_paramId` 11 reaches that call. For each kind, the test should check that exactly one error reply is queued, that its message matches the expected text exactly, and that its `_request` is the same object. At the end it resets the switch to 0 so other tests still see normal text.